Several statements in the simulated webcam media source are laid out in ways that do not match the project's formatter settings. Among them are the stream announcement queued in Start, the device-invalidated error queued in OnDeviceLost, the elapsed-time and captured-frame computation in WorkerLoop, and the row count in MakeSample. Some lines run past the column limit and some continuation lines are misaligned by one space. A formatting check on these files would flag them, and manual reflows keep adding noise to diffs. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file a few statements are wrapped by hand rather than by the formatter. In Start, the call to m_events.QueueEventParamUnk puts the MEUpdatedStream/MENewStream conditional over two lines, with its alternative aligned under MEUpdatedStream. In OnDeviceLost, the continuation of QueueEventParamVar is indented one column further than its first argument. In WorkerLoop, llElapsed breaks after the equals sign even though the whole expression fits on one line, while the nCaptured conditional runs over the limit. In MakeSample, nRows is also too long. None of this affects behaviour. It only makes the code disagree with what the formatter produces, so every later run of the tool rewrites these spots.

My plan is to run the project's formatter over this file and accept its output rather than tune each line by hand. A hand-tuned layout tends to drift again. The same pass is probably needed in the related sources too: the webcam source tests, the frame drawing helpers, the JPEG encode/decode helpers and the capture-format selection tests all appear to have the same kind of hand-wrapped lines. I will not reorder arguments, rename anything or touch logic. For example, the conditional bRestart && m_bStreamStarted still chooses MEUpdatedStream or MENewStream with GUID_NULL, S_OK and the stream pointer in the same order. The computation of nCaptured keeps the guard for llElapsed <= 0 and the division by format.llDuration.

There is no new behaviour to test, so the check is that the code builds unchanged and the existing tests still pass. The event-order test in the source tests, which expects MENewStream, MESourceStarted, MEUpdatedStream and so on, is the one that most directly covers the Start path being reflowed. A second formatter run should produce no further changes, which confirms the layout is stable.